When the adapter behind an added channel (not the main one) disappears, nothing handles it. Only the main channel is closed, marked lost, retried every second and reported. An added channel whose adapter is unplugged should also be closed and stopped, shown as lost in the window without a message box, and reopened when the adapter returns. Plug-ins that take the stream should receive its status in both cases.

Today chan_lost handles only the main channel. It closes the channel, releases the device and the busy lock, marks it lost, stops it, tells the plug-ins and shows the user a message once. chan_retry_lost then reopens it from the status tick and moves the controls to the stopped state. The poller now moves every channel's frames through move_chan, so an added channel can also report ZK_E_GONE, and that case needs its own path. It should not reuse the main one, because the main path drives the GUI controller and the global state_changed, and a message box per added channel would be noise. I'm adding chan_lost_at and chan_retry_lost_at, which take an index. They return early when the index is below 1, when chanset_at gives nothing, or when the lost flag already matches, so a second report or a stray retry does nothing. The loss path sets lost, then closes and stops the channel.

Ordering is the subtle part. The frames an added channel received before the loss have to reach the stream ahead of its status, so I call stream_end(app, true) before pgmgr_chan_status. Only stream plug-ins hear about added channels, through the new op_chan_status, with pgrp.channel set to the index. The retry path calls pgmgr_chan_status only when chan_reopen_lost succeeds. The header comment also needs updating. Tests should pin down four things: an index of 0 or out of range is ignored, a double loss is reported once, stream frames come before the status, and a retry sends a status only once the reopen succeeds.